The CLI test suite checks quick and deep scans against raw volume images only. Users often point the tool at a disk image in some container format instead: qcow2, VHDX, VMDK, E01, dynamic or fixed VHD, or a raw image split into numbered pieces. Nothing checks that these give the same results as the raw volume. I want an end-to-end test showing that the same FAT16 volume, in each of these formats, lists the same deleted files and recovers them byte for byte as the raw image does. A deep scan through at least one container should also match the raw deep scan.

The existing CLI tests take a gzipped raw fixture such as fat/holes16.img.gz, unpack it to a temp dir, and run QuickScan or DeepScan on it. They compare the "file\t" listing lines and the Recovered(...) output. Container formats are presumably handled somewhere below the CLI, but no CLI test drives them. A regression in any one container reader could return a listing that looks plausible but is wrong, or recovered files with bad bytes, and the suite would not catch it.

The cleanest oracle is the raw image itself. I would not hard-code expected listings for each format. I scan holes16.img once with --list and check it yields 20 file lines, eight photos and twelve other deleted files, so the baseline can't silently go empty. I recover it once into raw-out, then for each container I compare the multiset of listing lines and the recovered tree against that baseline. I use a multiset instead of a set so that a duplicated entry shows up as a difference. Any divergence then points at the container layer and not at the scan logic.

The container fixtures are probably produced by the imaging tools and stored gzipped under images/. Those fixtures have to exist alongside this test, and their names must match: holes16.qcow2, .vhdx, .vmdk, .E01, .vhd, fixed.vhd, and the split holes16.img.001 with pieces .002 and .003. The split case is the odd one out. Its sibling pieces have to be on disk before the .001 is opened, because the reader presumably discovers them by name. I unpack them first inside the loop. SCOPED_TRACE(name) keeps failures attributable to a format, and each format recovers into its own "<name>-out" directory so the outputs don't collide.

For the deep scan I run one comparison only, qcow2 against raw, both with --recover into separate directories. Deep scans are slower, and qcow2 exercises a sparse, cluster-mapped read path where carving across gaps is most likely to go wrong. The test pins down three things: identical listings, identical recovered bytes for every format, and identical deep-scan output for qcow2.